The Internet Mail transport treats its POP3 and IMAP sessions in two separate ways. POP3 is driven directly by the transport, which also acts as its inbox, and IMAP goes through its own mailbox object. Connecting, the two-attempt retry, the check for a server that was reached but stayed silent, logging out when SMTP fails, the TLS protocol name for the log, and reporting files that cannot be created are therefore duplicated or special-cased per protocol. I want one inbound path that behaves the same for either protocol, so fixes and log wording stay consistent.

Right now ImapMailbox holds its own MailHost reference, a password-cleaning function and a copy of the profile. Its Connect takes the profile, stores it, sets TLS and the time-outs, and logs on. It also has a StoppedInWait that checks the host's StopRequested and marks the connection to be dropped, plus a ReportCannotCreate that forwards to ReportCannotCreateFile with the host and cleaner. The transport, for its part, builds a POP3_InMail itself, implements Count/Fetch/Delete/ReportCannotCreate/StoppedInWait for it, and keeps separate m_pop3 and m_imap members. When SMTP fails it disconnects whichever of the two exists.

I want a shared base, ServerMailbox, that holds the host, the cleaner, the protocol label ("IMAP" here), the connect-error prefix ("Error connecting to IMAP Server: ") and the stored profile. It also owns the common pieces: StoppedInWait, ReportCannotCreate and the connect recipe. With that in place ImapMailbox gets smaller. LogOn takes only the TLS options and the attempt's seconds and reads everything else from m_profile. The seconds go to the connect time-out, and ServerTimeout becomes the session time-out. The class also exposes ServerStayedSilent, TlsProtocolName and LogOut (which calls Logout on the client), and WatchEvents, which connects ImapOperationFailed and ImapStatus to a receiver. LastError goes through the base's Clean. A Pop3Mailbox beside it fills the same slots, so the transport can hold one m_inbound and call LogOut on it.

I could have kept Connect(profile) and merely deduplicated the transport. That would leave the retry loop needing a per-protocol lambda in the transport, and it would keep StoppedInWait and ReportCannotCreate copied into every mailbox. Putting the profile and labels in the base lets the two-attempt logic live in one place.

Several other things change with this. The ProtectionLine helper leaves the transport and probably moves into the shared base. ConnectPop3 and ConnectImap merge into ConnectInbound. The test-connect dialog also moves to the shared ConnectTwice header, and I need to check that it still behaves the same. Things to look at: m_profile must be set before LogOn runs, and the silent-server check must stop the second attempt exactly as it does now. Tests should confirm that a server that is reached but stays silent gets no retry, that a stop during a wait still drops the connection, that the cleaned error hides the password, and that an SMTP failure logs out the inbound session for both protocols.